A header of string utilities still exposes a general hex-digit helper, HexDigitValue, alongside Fields, Split and the case-mapping functions. The helper no longer belongs in this string-utilities interface and should go, leaving the header's surface smaller and focused without changing how the other functions behave.

The header declares Fields and Split, then defines HexDigitValue inline as a constexpr function. It returns the digit's value for 0–9, a–f and A–F, and -1 for any other character. After it come the case-mapping declarations. HexDigitValue is not about splitting or case mapping, so I am taking it out of this interface. Nothing else in the header changes, and Fields, Split and the case-mapping functions keep their declarations and comments.

The risk is callers that still rely on it. I still need to search the project for HexDigitValue. Any user, probably an escape or number parser, must either get an equivalent somewhere more fitting or do the small check inline. It has to keep the same case-insensitive behaviour and the -1 result for non-hex input. The build itself will show whether anything is left referring to it. If it had tests, they move with it or get dropped. The remaining string tests should pass unchanged.